The word reader (nxtopen, nxtwrd, nxtseek, skip_data, same_data and the rest), along with the log helpers and the input-place reporting in the support code, only accept the full FlowmirState. None of them needs more than the shared common state: the open input stream, echo, tracking, log file and place records. Any code that holds only the common state cannot read input, log or report a place without the whole program state. These routines should work from the common state alone, with unchanged behaviour for every existing caller.

Each routine in this reader header takes a FlowmirState*. Inside, the bodies reach through common(fms) for _UNXT, echo, nxtTrack, logFcn, logFile, inputNames and the place records. The log header and the place functions follow the same pattern. Apart from the NxtTrack callbacks, the FlowmirState type in these signatures is the only thing that ties the support layer to the full program state. So I am retyping the parameters to CommonState*: nxtopen, nxtclose, nxtrewind, nxtseek, nxttell, nxt_at_end, nxt_remaining, nxt_line_at, nxtwrd, skip_data, same_data and same_line here. The static helpers in the reader source get the same treatment, as do openLogFile, getXLogFileName, lognote, logFlush, readerPlace and the place_* functions.

The tracking callbacks in NxtTrack, such as fieldRead and leftover, are handed to project-check code that works on the full state. I am not widening them. They keep their FlowmirState* parameter, and the reader converts with record(fms) where it invokes them, as trackLineEnd does for leftover. Each remaining callback call site needs the same conversion. The body-level common(fms) calls need a look to confirm that common() accepts a CommonState* directly. error(), pathmerge() and pathsplit() receive fms as well, and I still need to check that each of them takes a CommonState*, or adjust it.

Because most of these functions are extern "C", their symbol names stay the same, so mismatched declarations of those would not be caught at link time. Every declaration and definition has to move together. Existing callers passing a FlowmirState* need to convert or already do. I still have to check how FlowmirState relates to CommonState, so the build may flag call sites. A test should open and read input through a bare CommonState, check that echo and tracking still fire exactly once per consumed character, and check that the leftover callback still receives the right line and field range.